INI files written on Windows often don't read back the way the Windows INI functions give them. Today, a file converted to CR CR LF line endings, a CR-only file, a value in quotes, or a file saved as "Unicode" (UTF-16LE) gives wrong values, or no value at all. The launcher's Do.ini and web.ini have to read exactly as they did on Windows. Rewrites must also leave untouched lines as they were.

Right now Parse splits lines only at LF and drops one CR that comes before it. A CR CR LF line therefore keeps a CR at its end, and a file that uses CR alone becomes one long line. Trim only removes spaces and tabs, so that CR ends up in the value. Quoted values keep their quotes. The file's own line-break style is recorded once, along with whether the last line ended in a break. A rewrite therefore makes every line use the same break.

My plan is to end a line at any run of CR or LF and store that run with the line, so untouched lines come back byte for byte. New lines use the file's break. I'll widen the blank set to include CR, LF, VT and FF. I'll strip one pair of matching double or single quotes. Quotes that don't pair stay, and so does a lone quote. Only the first section with a given name is searched. The default value loses its trailing blanks. A file that starts with the UTF-16LE mark is decoded to UTF-8 and written back as UTF-16LE. A lone surrogate or an odd final byte becomes U+FFFD.

Tests should cover CR CR LF, CR-only files, quoting, first-section lookup, the default's trailing blanks, the 254-character cut, a UTF-16 round trip, and a rewrite that keeps CR CR LF lines and a last line with no break. I also need to fix the header comment.